The live chart and the report chart each walk a downloaded series file and turn every record into a chart slice, but each does it in its own way. The copies can drift apart, so the two charts may plot the same file differently. Both should read a series file the same way, map each column onto its series, and stop when the thread is told to end.

Today TCurrChartThr::AppendServerHistory loops over reader.RecordCount(). For each record it reads the record time, sets every slot's Time to it and clears Present and Status, then fills slots through slotOf and calls AppendSlice. TReportThr::BuildGraph runs its own loop. On every record it copies ChannelId, Channel, Present, Time, Value and Status from each cell into a parallel vector. The two loops do the same job. I want one routine on TChartGen that takes the reader, the slot vector, a column-to-slot map (-1 meaning drop) and a stop callback, and returns the slice count. Putting it on the chart generator keeps it next to AppendSlice and lets both threads share it. A free helper in each thread would not.

The shared loop resets only Present, because AppendSlice skips an absent slot whole. So the record time no longer has to be read. BuildGraph sets ChannelId and Channel once and maps column k to slot k. It used to skip AppendSlice when there were no slices. I still need to check that AppendSlice copes with a high of -1, or that cells cannot be empty there. A test should pin three things: a missing column adds no point to its series, a column mapped to -1 is ignored, and the stop callback ends the loop early with the right count.